Several lines in the encoder/filter listing code run well past the width the rest of the project keeps to: the two regular-expression declarations in ParseEncoderList and ParseFilterList, the single-line if in ParseFilterList, and the shared-pointer assignment in Listing. Other sources and tests have the same problem, along with include blocks that are out of order. These should be wrapped to the project's line width with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file the long lines are the static QRegularExpression declarations in ParseEncoderList and ParseFilterList, each with its whole QStringLiteral pattern on one line. There is also the one-line if with an initializer in ParseFilterList that inserts m.captured(1), and the `if (!found.isEmpty()) names = std::make_shared...` line inside Listing's try block. I wrap each the way a formatter would. The regex pattern moves onto its own continuation line after the opening parenthesis, and the if bodies drop to an indented next line. I leave the patterns themselves exactly as they are. Splitting the string literal would work, but it makes the regex harder to read and easier to break by accident. I also keep the init-statement form of the if instead of splitting it into a separate declaration, so the scoping of m stays the same.

The same pass applies to the other sources and tests: long EXPECT lines and WaitUntil lambdas get wrapped, long override bodies are broken up, and includes are sorted alphabetically. Because only whitespace and line breaks change here, there is no new behaviour to test. The existing parsing and listing tests should pass unchanged, and that is what confirms the work. I should check that the regex strings are byte-for-byte identical afterwards, especially the escaped backslashes, and that the catch (...) path in Listing is untouched.